Building the scan strip for a linear barcode is slow. On a large page it takes longer than decoding the strip does. A strip is as long as the bar and can be as wide as the page, and right now every row of it is drawn into a three-byte-per-pixel buffer. The linear decoders only ever read a few rows of that strip. Strip construction should cost roughly in proportion to what the decoders actually use. The bars and spaces they read must not change, and decoding results must stay the same.

BuildScanStrip currently allocates w × h × 3 zeroed bytes. For every row r from 0 to h it computes the sheared offset o = r + o0 and the shift RoundHalfUp(o·tan(angle)). It then walks every column j, sampling the page through IsDark and writing 255 into all three channels of each light pixel. It reports bytesPerPixel = 3. That makes the work proportional to the whole strip area, three times over in memory. The strip is colour only by convention, because every pixel is either 0 or 255 in all three channels.

The cost comes from drawing rows nobody reads. The decoder header now declares LinearStripRows and LINEAR_STRIP_ROW_COUNT, which give the five rows DecodeLinearSymbol tries: the middle row, then rows a fifth and two fifths of the height on either side. So I ask that function for the rows and draw only those, leaving the rest zero (dark) from the calloc. I prefer this to keeping my own copy of the row choice here, because a second copy would drift the moment the decoder's choice changed. It is also better than a smaller strip holding only five rows, because the decoder and WhitenStrip address rows by their position in the full height. I also drop to one byte per pixel, which cuts both memory and writes by two thirds. Any reader that assumed three bytes per pixel needs to be checked. WhitenStrip in this file hard-codes `* 3`, so I change it to use pStrip->bytesPerPixel. The decoder's pixel access probably needs the same check, and I'll confirm it honours bytesPerPixel. I'm keeping format = 1 as it is, but whether format and bytesPerPixel are meant to agree still needs a look.

For edge cases, LinearStripRows may return rows outside [0, h) for a tiny height, or repeat a row. I skip out-of-range rows, and a repeated row just gets drawn twice with the same result, which is harmless. The per-pixel sampling is unchanged: the shift and offset are still computed from the true row index, and the same bounds checks skip samples off the page. A row that is drawn is therefore identical to what it was before.

A test should decode a set of linear symbols at several angles and strip heights, including heights too small for five distinct rows, and check that the text matches the previous output. It should also check that each of the five rows byte-matches the former first channel, that the unread rows stay 0, and that WhitenStrip still clears the requested span with one-byte pixels.